The sound encoders that accept 16-bit PCM have no common way to tell whether an incoming block is usable. A block may not be 16-bit PCM, may switch format partway through a stream, or may claim more samples than its buffer holds. Such blocks should be refused before encoding.

This header holds small shared helpers: big-endian byte writers and AlphaAllZero for images. Of project headers it includes only the image header, so it has nothing for sound yet. Any encoder that wants to check a SndRec has to do it inline, and that check would probably be copied between encoders or skipped. I'd rather declare one predicate here, FFPcm16BlockFits, next to AlphaAllZero, and include SndBasic.h for SndRec and WaveFormatEx. The encoders then call it on each block, and I still need to look at where exactly they do.

The predicate accepts a block only when all of these hold:
- its tag is Acm::kTagPcm, bitsPerSample is 16, channels is at least 1, and blockAlign equals channels times 2;
- once the encoder has started, WaveFormatDiffers reports no difference from the first block's format;
- the frames fit inside the buffer.

For the last point, a block with zero or negative frames passes even when data is null. Otherwise data must be non-null and frames times blockAlign, computed in int64_t so it cannot overflow, must not exceed allocated.

Tests should cover:
- each format rejection;
- a format change after start, which fails, versus the same change before start, which passes;
- an empty block with null data;
- a block exactly at the allocated size, and one frame over it.